The properties-dialog tests now stall on a first opening, because the program shows a modal welcome window before the dialog can be used. This happens both in-process and when the test launches the program on a first run. The tests need that welcome window dismissed automatically so they keep running without a person clicking it.

The PropsDialogTest fixture builds a frmProps. On a first run, opening it now brings up a modal welcome window. That window is a captionless QzForm whose only child is an OK button, and it blocks until someone clicks OK. The same thing happens in TheProgramOpensTheDialogOnAFirstRun. That test starts the executable with CreateProcessA and then polls for a visible "QORV Zavad Properties" window, which probably never appears while the welcome window is up. I don't want every test to script the click itself. Instead I'll use the background closer from the info windows test support. It watches a process for that window shape and posts a click to its OK button.

In the fixture, a WelcomeCloser member covers the in-process case. I'll check that its default process id means the current process. In the subprocess test, a WelcomeCloser built with pi.dwProcessId has to exist before the polling loop starts. Its destructor joins the thread, so the watcher stops when the test ends. A test should check that the dialog still becomes visible on a first run.